Every quantum plot widget, including the Dirac-versus-massless comparison plot, repeats the same setup: a parent-taking constructor, a defaulted destructor, turning off background auto-fill, and a zero minimum size hint. Each new plot has to copy it again. This shared behaviour should be defined once, so the widgets cannot drift apart.

Today QuantumDiracMasslessComparisonPlotWidget derives straight from QWidget. Its source file has a constructor that only calls setAutoFillBackground(false), a defaulted destructor, and minimumSizeHint returning QSize(0, 0). The resonance, time-series, cross-section, drive, Klein mass scan, double-well, Rabi, quench and Landau-Zener plots repeat the same pieces. I want a common plots/PlotWidget base class that owns them. Then this header can inherit the base constructor with using PlotWidget::PlotWidget, and its source file loses all three definitions. A shared free helper called from each constructor would still leave the destructor and size-hint overrides duplicated, so a base class is the better fit.

For this widget, the constructor behaviour and the zero size hint have to stay exactly as they are. setScan and the painting code stay unchanged. Callers that pass a parent pointer should still compile, which the inherited constructor probably allows. QuantumResonancePlotWidget keeps its own constructor because it initialises xAxisLabel_. A test should check that minimumSizeHint is still QSize(0, 0) and autoFillBackground is still false after construction.